A Collidable can't report its world-space bounding box today, so physics code and spatial queries can't treat it as a bounded object the way they would any other. It should expose a cached world box derived from its local box and node transform, like other bounded components.

Collidable currently derives only from ComponentClass<Collidable>. It keeps worldBoundDirty and worldBoxDirty flags and a moved flag, but it stores no world box and does not implement the Boundable interface. Anything that wants world bounds from a collidable therefore has no uniform way to ask. Renderable needs the same capability, so I am giving both the same shape. Each inherits Boundable and overrides getWorldBox() by delegating to a shared computeWorldBox helper, passing itself, getLocalBox() and a protected AxisAlignedBox member used as the cache.

I would rather reuse the helper than write the transform-and-bounds logic into each component, because copies would drift apart. I still need to check that getLocalBox() is reachable from Collidable. I also need to confirm how the helper treats worldBoxDirty, since the flag stays in the class. Tests should pin down three things. After the node moves, the world box matches the transformed local box. Repeated calls return the cached box. Moving the node again refreshes it.